The page control's tab painting is too hard to follow or change safely. Painting the strip behind the tabs and drawing a single tab are each one long routine. They mix several concerns: where the tab band sits, how the band's background is filled, how a tab face looks with and without a skin, and how the caption, image and close button are laid out. I want this split into small, clearly named pieces so each concern can be read and adjusted on its own. Every tab position, state and option must still look exactly the same on screen as it does now.

PaintTabs first works out the band beside FrameRect where the tabs sit, using a switch over TabPosition. It then fills a strip bitmap one of two ways. If FTabsBGTransparent is set, it copies the parent's background. Otherwise it tiles TabsBGRect (or the client part of SkinRect) from Picture, and falls back to clBtnFace when there is no picture. DrawTab is longer still. It paints an upright bw x bh face, either flat or from the skin's state piece. It turns the face for vertical tabs and draws the focus rectangle. It then chooses among OnDrawSkinTab, the extended layout, centred image and text, or plain text, and finally adds the close button. All of this state lives in a handful of locals: bh, bc, s, focused and hasImage.

I plan to cut along those seams. The band computation becomes a pure helper in the anonymous namespace, because it needs only the position, the frame and the size. The strip fill, the plain face, the skinned face and the caption drawing become member functions, because they read skin fields and properties. DrawTab keeps the orchestration: which face to paint, the turning, the focus rectangle, the close button and the final blit. I considered keeping bc as a live pointer through DrawTab. The old code has to reassign it after each Turn, which is easy to get wrong, so I take b.Canvas() once, after any turning is done.

The details that must not drift are these. The skinned face grows BH for the selected tab when ActiveTabRect or FocusTabRect is taller than TabRect. The old code also wrote b.Height() back into bh after the strip was composed. Later code uses only b.Width() and b.Height(), so that growth can stay local to the face function. The bottom flip has to stay inside the skinned path. Re-applying the element font after a horizontal-text turn must still use the canvas's current font colour. In the caption routine I take the width and height from Text.Right and Text.Bottom. That is correct because the text rect starts as the full bitmap, and only its Top moves by the image offset. The reserved space s stays zero without close buttons. The "+3" and its skinned-only exception stay as they are. In the close-button branch, s is always FCloseSize + 2, which matches the old value there. Focused() is now called where it is needed rather than cached. That should give the same answer within one paint, though I have not confirmed it.

MouseDown and MouseUp currently hold a TWeak self and skip the base call or the close-button handling if the control is gone. I intend to drop those guards, the same way TvlListBox's mouse and key wrappers are being simplified. This is only sound if nothing reached from these handlers can free the page control itself. Closing a tab should free a sheet, not the control, but OnClose-style events and TrackTab still need a look before I rely on that.

The new methods need declarations in the class header. Anything else that duplicated the band switch would probably benefit from the helper, but I will leave other callers alone.

A test should render tabs and compare them pixel for pixel with the current output. It needs to cover all four TabPosition values, with and without a skin, and the hot, selected, and selected-while-focused states. It should include a requested tab height with a taller active piece, FTextInHorizontal on vertical tabs, close buttons on and off, and tabs with an image and with FTabExtendedDraw. It should also check that OnDrawSkinTab still receives the full bitmap rectangle, and that a transparent tab background still shows the parent's pixels.